The atlas loader carries its own private little-endian byte reader, which duplicates the shared forward cursor the engine already uses for jam files. Two readers means two sets of bounds checks, two copies of the byte-order logic and two places to fix when the record layout or the rules for short reads change. I want the atlas read through the shared cursor instead. Files must be accepted and rejected exactly as before, whether whole, truncated or inconsistent, and titles, paths and points must come out unchanged.

Today `AtlasReader` wraps a `std::string_view` and a position. It offers `U16`, `U32` and `I32`, which build values byte by byte in little-endian order. `Head` chains those reads over every field of `AtlasEntryHead`. `Text` copies a length-prefixed field up to its first zero into a bounded buffer using `CopyBoundedText`. Each read checks `Remaining()` first and fails without moving forward. `ReadEntry` and `LoadAtlas` rely on that behaviour, and they also use `Remaining()` directly to check counts up front: points against `sizeof(jPoint)`, path units against two bytes each, and entry counts against `kAtlasEntryHeadBytes`.

`jByteCursor` already does this job. It is a forward cursor over memory that does not own its bytes. A read that does not fit reads nothing and clears a sticky success flag. It reads little-endian values with memcpy, and it has `Take(n)`, which returns the next n bytes in place or null. What it lacks is 16-bit and signed 32-bit reads, so I'll add `ReadU16` and `ReadI32` next to the existing `ReadU8`, `ReadU32` and `ReadF64`, built on the same `Read`. I'll also change its header comment so it names the atlas as a user.

I prefer free functions over a subclass or a thin wrapper class that keeps the old method names. `ReadHead` takes the cursor and fills the head using the same short-circuit chain of reads. `ReadText` calls `Take(length)`, views the bytes as chars, trims at the first zero and copies with `CopyBoundedText`. Field order and widths stay identical. Only the spelling changes: pointer out-parameters replace references, and `ReadEntry` takes a `jByteCursor&`. In `LoadAtlas` I build the cursor from `bytes.data()` cast to `const uint8_t*` and `bytes.size()`.

Some details need care. The path loop ignores the return value of each 16-bit read. That stays correct only because `Remaining() / 2 < head.pathLength` is checked before the loop, so I keep that guard exactly where it is. The title, local title and copyright lengths can each be zero. The old `Text` accepted a zero length even at the very end of the buffer. So I still need to look at what `Take(0)` returns, and in particular whether it could give null at end of data or when the buffer is empty. If it could, an atlas whose last text is empty would suddenly be rejected. The sticky flag is harmless here, because every caller already stops at the first false. The old reader assembled values from bytes explicitly. The cursor's memcpy reads are documented as little-endian and the header includes `<bit>`, but I should confirm that its byte-order handling matches on the platforms we build for.

Nothing else in this file should need to change. The writer side, `PutEntry`, stays as it is. Other readers of `jByteCursor` are unaffected by two added methods. Once this lands, the private class and its `Byte` helper are gone, and no other file should refer to them, though a quick search is worth it.

Tests should pin the behaviour rather than the reader. A written atlas should load back with the same paths, points, bounds, texts and `currentIndex`. An atlas truncated at each field boundary, and in the middle of a field, should be rejected. So should a bad magic, a count larger than the remaining bytes allow, a negative `pointCount` and a zero `pathLength`. One entry should have empty title, local title and copyright, placed last in the file, to cover the `Take(0)`-at-end case. Texts longer than their field should be cut and terminated. Texts with an embedded zero should stop at it.